Nodes that render a single cached picture into tiles each have to repeat the texture-drawing and tile-preparation code, as VivuShapesNode::renderTileRegion does today. That duplication makes every new picture-drawing node verbose and error-prone. The wanted outcome is for such nodes to produce correct tiles through shared render support.

Today VivuShapesNode::renderTileRegion draws its cached texture by hand. It creates a KMDrawContext and a one-element texture array with linear sampling, builds quad vertices from m_canvasOrigin minus the region's origin with the texture's size and the unit rect, draws the textured quad, and then releases both objects. Any other node that caches one picture would have to copy that block, and probably the tile setup around it as well. So I am moving the drawing into the render support header as VivuDrawTextureAtPoint, which takes a surface, a texture and a QPointF origin in surface pixels. The shapes node then only passes m_canvasOrigin - region.topLeft().

Next to it I am adding VivuTileWithTextureAtCanvasPoint. It takes a ZWStreamPatch, which I forward-declare rather than include. It returns a cleared tile from the patch's pool with the texture drawn at a canvas origin, and the tile is stamped with the reference time. When the patch gives no surface, it logs using the node's name and returns an invalid QVariant. The helper has to keep the same sampling and sizing as the current block. A test should check the drawn placement, including negative or fractional offsets. It should also check that a region away from the texture stays transparent, and that the no-surface path returns an invalid variant.